QuatList has no way to average its rotations. Users who want the mean orientation of many quaternions have to pull the data out and compute it themselves. They need a `mean()` method that returns a single quaternion. It must treat q and −q as the same rotation. Its result must be bit-for-bit the same no matter how many workers the pool runs.

QuatList's batch operations currently cover mapped ones like from_axis_angles, slerp and rotate, all done element-wise on the pool. Nothing reduces the list. VecList already has a sum built on tree_sum_on_pool, and that helper follows the core's summation tree so the bits do not depend on worker count. That is the property a quaternion mean needs as well. I want the usual sign-invariant mean: add up the outer products q·qᵀ, then take the dominant eigenvector. The core provides galdrin::outer, QuatOuter::zero and dominant_quat in quat_mean.hpp. Averaging the components directly would break when signs are mixed, so I won't do that.

tree_sum_on_pool is a template inside the vector-list file. I'll move it to a shared place, probably vec_list/batch.hpp since this file already includes that, so both files can use it. I'll pass it the term lambda alone, without a fill. An empty list makes the tree return QuatOuter::zero(). What dominant_quat does with a zero matrix still needs a look. Tests should cover a single quaternion, a list where some entries are negated, the empty case, and identical results across different worker counts.